Old version 2 records use a run-length coding, and two places decode it. The document reader has its own decoder working on a byte buffer. The page text reader has a second one that reads from a stream, and its checks are written differently. Both are meant to accept and reject the same input, but a fix to one will not reach the other, so they can drift apart. I want a single decoder for this coding that both readers use. Damaged run tables should still be reported as "run table" damage, and sound records should expand exactly as they do now.

Today the document reader's version 2 branch calls ExpandDocumentRuns, which works on a pointer and size. It first rejects a run count whose table is larger than the bytes present, testing runs against Size / 8 so the multiply cannot go wrong. It then checks that positions rise, that every count is at least 1, that no position goes past the literal bytes, and that the total output fits the record. Only after that does it copy. TTextPage::ExpandRunLengths does the same job by reading run records and literals one at a time from a TStream. It keeps its own prevPos and literalsBefore bookkeeping and does not compare positions against the literals that are actually present. It relies on the stream reads to fail when the data runs out.

I will keep the buffer-based decoder because its checks are the complete set, and move it next to the page text code, where the run coding really belongs. It will write into a std::span instead of a pointer and size, and it will read little-endian u32 values with a local helper so it does not depend on the document module's GetU32. It will return the number of Data bytes used, or -1 on damage. The document reader only cares about the sign. The stream path needs the count: it can read the remaining stream bytes into a buffer, decode that buffer, and then move the stream past exactly the bytes used from its starting position. Reading the whole remainder costs memory, so the existing bad_alloc message stays. The early check that the stream can hold the run table also stays, so a huge count is refused before anything is allocated.

The document header's declaration of ExpandDocumentRuns gives way to a note that points to the shared function. The document reader includes the text page header. Tests should cover several cases. A sound version 2 record must expand the same as before. Each kind of damage must still give Damaged with "run table": a falling position, a zero count, a position past the literals, output past the record, and a table bigger than the data. The stream path must end up positioned right after the bytes it consumed.